The preset pass converts every legacy ".cfg" file in the current directory. Two legacy names can map to the same document name, or to names that differ only in letter case. On a file system that ignores case, converting both stores the second document over the first, after the first legacy file is already gone, so a preset is lost. Such colliding names should be left unconverted, with their legacy files kept. This should hold whatever order the directory lists them in. A directory listing that fails partway should convert nothing, not a partial set.

Today ListLegacyPresets lists the current directory and ignores whether ListCurrentDir reports failure, on the grounds that a partial listing still holds real entries. It then keeps the names IsLegacyName accepts, sorts them and removes exact duplicates. Nothing checks what each name becomes after conversion. When two legacy names produce the same output name through MakeOutputName, or names that differ only in ASCII case, the second conversion overwrites the first document. On a case-insensitive file system the first legacy file has been deleted by then, so that preset is gone for good.

I'll compute, for each kept name, its output name through MakeOutputName and fold ASCII letters to lower case. I'll count how often each key occurs and keep only the names whose key is unique. Dropping every member of a colliding group, rather than keeping the first, makes the result independent of directory order, and both legacy files stay on disk for the user to sort out. Folding only ASCII keeps the check predictable and doesn't depend on locale.

Collisions can only be judged against the whole folder. With a truncated listing the partner of a listed name might be missing, so I now return an empty list when the listing fails. The header comment needs updating to say all of this, including that the function can throw std::bad_alloc. Tests should pin down a few cases: two names whose outputs differ only in case are both dropped; a name with no partner is still converted; three names sharing one output are all dropped; and a failed listing yields an empty result.